When converting a source tree, the tool detects that the PHP files' queries need PostgreSQL extensions (for example pgcrypto for SHA1) and says so in its output. The converted .sql files never create those extensions, though, so loading the converted schema and then running the application fails until someone adds them by hand. The .sql files that create tables should create the extensions the queries need, together with the ones the file itself uses, before the first table. Files holding only rows should not. The result must not depend on the number of jobs.

Today `convert` receives only the known schema model and fills `sql_conversion_options` with `known` and `list_changed_statements`. `file_converter::create_extensions` writes one `CREATE EXTENSION IF NOT EXISTS` per name in `schema_.extensions`, deduplicated through `created_extensions_`. So a converted file creates only what its own statements use, such as citext in the test's schema. The set the PHP scan collects is used only for the summary line. I plan to add an `extensions` set to `sql_conversion_options`, pass `task_context` into `convert` in place of the bare schema pointer, and copy `*context.extensions` into it when that pointer is non-null. Both call sites in `process_sql_file` change to match.

Inside the converter I keep the wanted set in `wanted_extensions_` and merge it into `schema_.extensions` only once `schema_.created_table` is true. That keeps data-only files free of extensions. Because the merge goes through the same path as the file's own extensions, everything comes out sorted (it is a `std::set`) and each name once, and `created_extensions_` still stops repeats. A name that is both wanted and used by the file is written once. Writing the statements at the very top of the file would put them above leading comments such as "-- users" and into row files as well, so I do not do that. A separate extensions file would leave the user to run it by hand. `created_table` still has to be set where CREATE TABLE is handled, before `create_extensions` runs for that statement, so the extensions land just ahead of it. I need to check that ordering.

The test builds a PHP file using SHA1, a schema with two tables, and a rows file, and runs with one and eight jobs. It pins the summary line and the exact sequence from "-- users" through citext and pgcrypto to `CREATE TABLE users (`. It also checks that each extension appears only once, that the rows file has no extension statement, and that the output is identical across job counts. That last check depends on the PHP scan finishing before the .sql files are converted, which I should confirm.